When a case in bead mode produces results that are not numbers, it currently appears to succeed. This happens, for example, when P(h) is computed up to a huge largest scattering vector, or when extreme temperature and viscosity make the Stokes radius overflow. NaN or infinity is printed, the summary line is written, and a file for VEMTAK is produced. Downstream tools then take garbage as valid. Such a case should fail the way a failed calculation does. It should leave a note in its results file naming the first bad result, plus log and screen lines. It should write no summary line and no VEMTAK file, count as a case without results, and let the next case continue.

Today the bead-mode run treats a case as failed only when the calculation itself reports a failure, such as a failed factorisation. A case whose printed numbers overflow or come out as NaN goes all the way through. `writehyd` prints the values, the summary line is appended, and the VEMTAK file is written. Nothing looks at whether those printed values are finite. The problem can sit either in the hydrodynamic block or in the later steps: longest distance, covolume, filling model, P(h), p(r), or in the NMR mode the rotational anisotropy and frame.

I want the check to cover exactly what is printed, not everything in the context. A value that is not computed, marked with kNotComputed (-1), must not trigger a failure. Neither must a value that is never printed. The intrinsic viscosity is skipped when IND is 4 (the iterative method) or when M is zero. The Euler angles in the IMODE 25 rotatanis vector are printed only in the internal mode. P(h) and H are scanned only up to NQ, and p(r) only up to NDIST. That way a stray value beyond the case's intervals is ignored. Checking the whole arrays would be simpler, but it would fail good cases on leftover data.

Some printed quantities are derived, not stored: the Stokes radius from kT over 6πηDt, and the harmonic mean of the five relaxation times. The printing code computes these inline today. I am pulling them into `stokesRadius` and `harmonicMeanTime` so the writer and the check use one formula. That matters for real cases. T of 1E30 K with eta of 1E-30 poise overflows the Stokes radius even though Dt is fine. Relaxation times of opposite signs with one at 3e38 make the harmonic mean infinite although every tau is finite.

The check has two halves. `nonFiniteHydrodynamicResult` covers what `writehyd` prints. `nonFiniteOtherResult` covers the steps after it that feed the summary and VEMTAK, with a separate branch for IMODE 25. Each half returns the name of the first offending value, or an empty string. The name goes into the note, for example "its scattering form factor P(h) is not a finite number". The note is followed by a line saying the results above are not valid and the case counts as one without results. The driver still needs a look, so that these checks run at the right points. The case must then go down the existing failed-case path: no summary line, no VEMTAK file, failed_cases incremented, and the next case run. The note must also reach the screen.

I plan two tests. The first is an end-to-end bead-mode run with two cases, the first asking for P(h) up to 3.0E38 1/cm. It should check that runBeadMode returns 0 and that failed_cases is 1. The exact note and the following line must appear in far.res, and the note on screen.txt. far.vmt must be absent. summary.txt must have one line, for the second case, "Five beads", and five.vmt must exist. The second test is a table over a fresh valid context, with each entry changing one thing and giving the expected names from both functions. It covers the baseline passing, a NaN Dt, the Stokes overflow, tau[2] infinite, the harmonic-mean overflow, and eta_intr NaN both printed and not printed under IND 4. It also covers the covolume error, p(r) inside and just beyond NDIST, and the anisotropy versus an Euler angle in IMODE 25.

The fresh context sets covolume and longest distance to kNotComputed. This pins down that -1 is taken as a finite, legitimate "not computed" marker rather than a failure.